The button that reads the device's protection status fails on real serial lines even when the device answers correctly. It only works on an instant connection. On a real line, with the device's own delay and a USB serial adapter in between, the answer arrives too late. The read should succeed on any such line and still fail within a bounded time when nothing answers.

Button12Click calls arm_SER_->read_protection(), waits a fixed pause(50) and then checks the result. The read counts only if stato is back to idle and the marker holds a usable value. A read still running leaves -1 and fails. At 115200 bit/s the answer alone takes about 22 ms. Device latency and a USB adapter's latency timer add more on top, so 50 ms is often not enough and the check fails for the wrong reason. A longer fixed pause would slow every fast line and could still be too short behind an adapter.

So I'll poll stato every 10 ms until it is idle, with a deadline. The marker reader gives up on its own after 50 polls of 10 ms, so I'm setting the deadline to 1000 ms. That lets the reader reach its own verdict, with margin. While waiting I call view_.process_events() so the window stays responsive. If the deadline passes, the existing check still sees a non-idle state and fails, so no new error path is needed. A test should run against the simulator with --baud and --usb-latency and expect the read to succeed. It should also check that a silent device gives a failure within about the deadline.